In AlertPresenter::showFront, the per-button loop names each element of model.buttons "spec", although the surrounding alert code treats these entries as actions (AlertActionStyle, destructive and cancel actions). The mismatch makes the loop harder to read. Rename the local to match what it represents, with no change to button titles, fonts, colours or layout.

Right now the loop in showFront binds each model.buttons[i] to a const reference called spec. It then reads spec.title for the button title and spec.style twice: once to choose the bold system font at size 17 for Cancel versus the regular system font at size 17, and once to give Destructive buttons the red rgb255(255, 59, 48) title colour. Those properties are values of AlertActionStyle, so the thing being read is really an action. Calling it "spec" suggests a separate layout description, which misleads anyone reading the loop beside the frame calculation.

I am only renaming the local to action and updating its three uses. The type stays AlertButton and it stays a const reference, so nothing is copied and nothing changes in behaviour. The frame logic that uses sideBySide, buttonHeight and boxWidth does not touch the variable and stays as it is. I need to make sure no other identifier in this scope is already called action, so the new name does not shadow or collide with one. Because behaviour is unchanged, the existing alert presentation tests should keep passing with no new test needed.